The packaging test checks that lintian is clean and that the .deb contains the expected files, but nothing checks that the packaged, stripped command-line binary actually runs from its installed location. A broken binary would still ship. The test should prove it loads a real MP3.

Today the Package test in LintianIsCleanAndThePackageHoldsItsParts builds the .deb and lists its contents, looking for paths such as ./usr/share/doc/trimbel/changelog.gz and the desktop file. It then reads the Depends field to confirm libqt6core6 is there. Presence of a file says nothing about whether it still works once it has been stripped and placed where the package puts it. Missing runtime pieces or a broken strip step would pass unnoticed. I'd rather unpack the package with dpkg-deb -x into a scratch directory from the test's out object than install it system-wide. Installing needs root and would touch the host.

After unpacking, I write a small MP3 of silent frames using testfiles::SilentFrames(20). Then I run root/usr/bin/trimbel info --json on it, with every path passed through ShellQuote. The test should pin down two things. The exit status must be 0, and the output must contain "loaded": true, so a binary that starts but fails to decode is caught. The extraction call should also return empty output, and I assert that before going on.